PlayState, the rules' state, holds flags that belong to the game window rather than to play. These are the held-Escape flag, the "ask End Game?" flag, the last Yes/No answer and a per-fall-step column-shift flag. Because of them, the rules' reset and its test have to clear or deliberately leave alone window concerns. The rules' state should hold only what play needs. The window should own its pause and prompt bookkeeping, so the two stay separate and are easier to reason about.

At present ResetBoardAndPlay clears EscDown along with the board, the steering, the score, the spawn cycle and the fall count. It leaves AskEndGame alone, together with Difficulty and a pending DropRequested. Its header comment describes a reset of "no rotation or held Escape pending", and its test is named after ten variables. It sets EscDown and AskEndGame, expects EscDown cleared, and expects AskEndGame kept. Once EscDown, AskEndGame, Answer and ColumnShifted move out of PlayState and into the game window, the reset no longer reaches them at all. I could keep the fields in PlayState and just stop the reset touching them, but then the rules would still carry window state. Moving them out is the cleaner split.

In this test file I drop the assignments to EscDown and AskEndGame and their expectations. The comment about what is left alone now names only the speed and a pending Down press. The test's name stops counting variables and says it resets the play. The test should still pin down that the board empties, that TargetColumn goes back to 4, that score, GameEnd, RotateRequested, FallCounter and both colours clear, and that Difficulty stays 7 and DropRequested stays true. The window tests now reach EscDown() and AskEndGame() as accessors on the window. The start-game tests still need to check that a fresh game clears the window's held-Escape flag.